Building the plane outline of a map sheet is costly when it runs over the 1:1万 sheets of a whole country, because every intermediate meridian and parallel is prepared once per edge. I want outlines built faster while each chord still stays within the given tolerance of the true curve, and the header comment should describe the new behaviour.

Today PlaneOutline densifies each of the four edges on its own. The parallel lambda measures its edge's bow with OffLine, picks n from StepsFor, and calls projection.Meridian for each intermediate longitude. The meridian lambda does the same with projection.Parallel. So the north and south edges each prepare their own set of meridians, and the east and west edges their own parallels. These are the expensive terms, and a whole-country run pays for them twice. Even with densification off, the code still goes through the lambdas.

My plan is for the north and south edges to share one step count, taken from the larger of their two bows, and for east and west to do the same. Then each intermediate meridian and parallel is prepared once, kept in a vector, and used by both edges. Taking the larger bow keeps the tolerance bound on both edges, at the cost of a vertex or two on the edge that bows less. I would rather pay that than cache terms keyed by longitude, which the per-edge steps would rarely share anyway. When Densifies says no, I return the closed four-corner ring straight away. The header comment has to describe the shared steps. I still need to check which bow threshold StepsFor uses before the comment says when an edge stays a single segment. Tests should pin down that every chord stays within tolerance on both edges of a pair, that paired edges get the same number of vertices, and that a tolerance ≤ 0 or one that is not finite gives the corners only.